The registry header declares kovMswVideoBufcachePools with a bare size of 5 and only a comment pointing at the buffer-cache indices. Those indices and their count live in the device header. So the pool array's size is not tied to the number of caches, and the two can drift apart. The registry should state the array size by the cache count and keep the cache ordering beside it.

Today the registry header declares kovMswVideoBufcachePools[5], with a comment saying it is indexed by KOV_MSW_VIDEO_BUFCACHE_*. The enum and KOV_MSW_VIDEO_BUFCACHES sit in the device header, which does not include the registry header. If someone adds a cache kind, the literal 5 stays put and the pool array is silently one short. I could have the registry include the device header instead. But the device header pulls in the d3d9 caps and device types, and the registry should not depend on all that. So I move the enum into the registry header. I fold the count in as a trailing KOV_MSW_VIDEO_BUFCACHES enumerator, so it always follows the list, and size the pool array by it. The device header then includes the registry header, so its existing uses of the names still resolve.

The standalone constexpr KOV_MSW_VIDEO_BUFCACHES has to go, or it would clash with the enumerator. The values stay 0 to 4 and the count stays 5, so layout and indexing are unchanged. I still need to check that the definition of kovMswVideoBufcachePools and any loops over the caches build with the enumerator type. A static_assert that the pool array's extent equals KOV_MSW_VIDEO_BUFCACHES would pin this down.